When the balance box holds only a decimal point and the user presses SAVE, the form answers "Wrong balance, please enter correct balance amount". That sounds like a bad value, not an empty one. The message should say plainly that the field holds no figure and ask for a number, and it should name the field.

A lone "." passes the AllowDecimalNumber key filter, so SAVE reaches validation with text that is not a number. The form then reports it with the same wording it uses for a wrong balance. That is misleading: nothing was entered, so nothing can be wrong. The cheque-style form's amount box behaves the same way under kWrongAmount. What I want is one generic refusal, raised when a figure box is left for SAVE, that names the field by a caption: "BALANCE is not a proper figure, please enter a number." Captioning each box, with BALANCE on txtBalance and txtMBalance in the party info, opening balance and modify forms, keeps this to one shared message instead of a hand-written string in each form.

The opening balance test's "lone point" row should expect the new text, with focus returned to txtBalance. The same goes for the party info row and the amount row, which expects AMOUNT on txtAmount. That amount caption is probably set in a file I still need to edit. I also need to check that empty boxes still get the existing "Balance is missing" message.